The hitting probabilities drift downward as the ion flux grows. Each run adds millions of small terms into the hit sums and the overlayer deflection sum, and these sums are 32-bit floats, so once a sum is far larger than its terms, new terms are lost. I want accumulation precise enough that the probabilities stay stable at high flux.

HitTally keeps hit_sum as a vector of float and overlayer_deflection_sum as a float. launch_ions adds each ion's weighted Gaussian density into hit_sum, and pass_overlayer adds each squared deflection angle into its sum argument. Once a float sum is about 2^24 times larger than a term, adding the term changes nothing, so more flux lowers the hitting probability. The fix I want is to widen the accumulators to double. I am not changing how the terms are computed, and I am keeping hit_norm and the results as float. Double has enough headroom for millions of terms, and it costs far less than compensated summation at every add site.

The hit accessors and pass_overlayer's sum parameter have to become double as well. Every caller that copies or reads hit_sum needs a look too: the driver's normalisation, and the tests that copy hit_sum into a vector or pass a float sum into pass_overlayer. Those tests move to double here. A follow-up test could add a large number of tiny terms and check that the sum still grows.